This file defines its own private one-line label that cuts long text at the end with an ellipsis instead of widening its row. The new chart song rows need the same behaviour for song titles and artist names. There should be one shared eliding label in the style layer that every screen uses, so truncated text looks and behaves the same everywhere and is not maintained in several copies.

Right now this file has a local `ElidedLabel` subclass of QLabel. It reports a minimum width of zero while keeping the normal height, so layouts can squeeze it. It paints the text itself using `fontMetrics().elidedText` with `Qt::ElideRight` at the widget width, aligned left and vertically centred, in the palette's WindowText colour. The `elided` helper adds two more settings on top: it sets `Qt::PlainText` and an `Ignored`/`Fixed` size policy. The chart song row now needs exactly this for single-line titles and artists. Copying the class again would give us two versions that could drift apart, so I'm moving it into the style layer as `style::ElidedLabel` and having both places use it.

In its new home the shared class has to carry everything `elided` set itself, namely the plain-text format and the ignored-horizontal, fixed-vertical size policy. Otherwise the chart row, which only sets font and colour, would get a label that can still widen its row. So `elided` shrinks to setting text, font and colour, and it still returns a QLabel pointer, so its callers stay as they are. A QPainter include in this file may no longer be needed once the class is gone, which needs a look. Worth pinning down in a test: a long text in a narrow row paints with an ellipsis and does not raise the row's minimum width, and the colour still comes from `setTextColor`.